On the Requirements page, Remove and Edit do not follow what the user sees selected. Edit stays enabled for a requirement that was selected or added earlier, even after the user has deselected every row. Remove is enabled whenever the tree has a current item, even if that item is not highlighted. Both buttons can therefore act on a row the user never picked. They should act only on the visibly selected requirement and be disabled when nothing is selected. The same rule should hold after adding a requirement, after jumping to one from elsewhere, after removing one, and when the page is shown again.

The page wires `QTreeWidget::currentItemChanged` to a lambda. When the new item resolves to a requirement, the lambda stores its handle in `currentRequirement_`. It never clears the handle, so the value outlives any deselection. `UpdateButtons` also uses two sources. Remove checks `tree_->currentItem()` and Edit checks the remembered handle, and neither check is the selection. In Qt the current item and the selection can drift apart: a ctrl-click deselects a row but leaves it current. The header comment even calls the field "the requirement last selected or added", so the mismatch is built in. To paper over it, `OnSetActive` blocks signals and zeroes the handle by hand, `AddItem` sets it by hand, and `OnRemove` clears it by hand.

The groups and INI-changes pages have the same problem and are moving to a shared helper in `ui/app/tree_selection.h`. It offers `OnSelectedRowChanged`, which calls back with the selected row, or an invalid index when none is selected. It also offers `SelectedRow`, and `Reveal`, which moves there from the groups model header. I use the same helper here instead of patching the current-item signal, so all three pages agree on what "selected" means. The callback sets `currentRequirement_` from the selected item or to 0, then calls `UpdateButtons`. Both buttons then key off that one handle, and the field's comment becomes "the selected requirement". I add a private `SelectedItem()` that returns `tree_->currentItem()` only when `SelectedRow(tree_)` is valid. This relies on the tree staying single-selection so that the selected row is the current one, which I still need to confirm in the constructor.

With selection driving the state, the manual bookkeeping can go. `OnSetActive` no longer needs the `QSignalBlocker` or the explicit reset. Clearing the tree drops the selection, and that should reach the callback and zero the handle. I need to verify that `clear()` actually emits a selection change through the helper. If it does not, the stale handle survives. `AddItem` and `ShowRecord` both call `Reveal` with the model index of the top-level row. That selects the row, scrolls to it, and lets the callback enable the buttons. `OnRemove` takes its target from `SelectedItem()` and no longer clears the handle itself. Deleting the item should remove it from the selection, and the trailing `UpdateButtons` still runs.

One edge case is removal when Qt makes a neighbouring row current afterwards. Whether that row also becomes selected depends on the helper and the selection mode. Either way the buttons should match what is highlighted. Another is `ShowRecord` with an out-of-range index: it still does nothing, because the bounds check stays. Edit keeps going through `currentRequirement_`, so it now acts only on the selected requirement.

A test should cover several cases. After `OnSetActive`, both buttons are disabled. Selecting a row enables both, and ctrl-click deselecting it disables both even though the row stays current. Adding a requirement selects it and enables both. `ShowRecord` selects the given row. Removing the selected requirement leaves the buttons consistent with whatever is highlighted afterwards.